The image cache currently writes its index file to disk after every single picture it stores. A page with many pictures therefore rewrites the index over and over. The index should be saved once, shortly after a burst of pictures has settled, and cached pictures must still survive when their site goes away.

Right now the PagePicturesInput test waits for the channel's picture to show. It then checks that the server was hit once for /green.png and straight away expects imagecache/cache.dat to exist. That check only holds because the cache rewrites its index on every insert. I am changing the cache so that index writes are coalesced: each store marks the index dirty, and a short delay flushes it once. It probably also needs a flush on shutdown so nothing is lost, which I still need to confirm in the cache code.

With a deferred write, the immediate existence check becomes racy. So the test should poll for cache.dat with waitUntil, giving it a 10s budget. It should keep pinning down the behaviour that matters after that: with the server reset, the picture still shows from the cache. A comment in the test should say why the index appears late, so nobody turns it back into an immediate assertion.